Two problems show up when the camera simulator runs with --replay and when it is told to vanish for a while. First, if a reader falls behind, the replay sources keep queueing video and audio, so memory grows without limit. A slow reader should lose the oldest frames instead. Second, while a vanished port cannot be reopened, both the RTSP and HTTP sides print the same "not back yet" error on every retry and flood stderr. Retries are also paced by the vanish length rather than done promptly. One message per outage is wanted, and ports should return soon after the vanish period ends.

In replay mode, launchLine builds the pipeline with an appsrc named vsrc and, when audio is on, another named asrc. Both are live and timestamped, but neither has a size limit or a leak policy. Whatever we push into them piles up if the RTSP reader downstream cannot drain it. Nothing else bounds the queue, so a stalled client turns into unbounded memory growth on our side.

I want to cap each appsrc and make it leaky downstream, so the oldest buffers are dropped when the cap is reached. The cap for video is max-bytes=4000000 and for audio, which is tiny A-law at 8 kHz, max-bytes=100000. I prefer this to throttling the feeder. The feeders and the valve/stall bookkeeping guarded by valveMutex already handle pausing, and for a simulator it is better that the reader sees gaps than that we block or grow. I also want a short comment saying why the leak is there. leaky-type probably needs a reasonably recent GStreamer. I still need to check what the build targets, because an unknown property would make the launch line fail to parse.

For vanish, the current code arms one timeout of seconds*1000 ms. If listenNow then fails, it returns G_SOURCE_CONTINUE, so the retry interval is the whole vanish duration. A 30-second vanish with the port still busy means another 30-second wait. A very short vanish means very fast retries. Each failed retry also prints "trying again". I will instead record a deadline, backAt, from g_get_monotonic_time and poll every 100 ms. Before the deadline the callback just continues. After it, each tick tries listenNow. A backFailed flag suppresses every failure message after the first, and vanish clears the flag so each outage gets its own single line. The timer lifecycle stays the same: destroy and unref any previous backTimer, and unref on success. Monotonic time avoids surprises from wall-clock jumps.

The HTTP side has the same noise. acceptLoop prints "http port not back yet" on every pass while openListener fails. I will add a backFailed_ member, touched only by the accept thread so it needs no atomic. The first failure prints once, and success prints "http port %d back" and clears the flag. It would be slightly more uniform to also clear it wherever HTTP vanishing starts, but clearing it on success already gives one message per outage.

A test should check several things. A stalled RTSP reader in replay mode must not grow process memory past roughly the caps. After vanish(n), the RTSP port must come back within about 100 ms of n seconds once it is free. If the port is held by another socket, exactly one "trying again" line should appear no matter how long it is held. A second vanish should print its own line again. The HTTP path should likewise log a single "not back yet" per outage, followed by one "back" line.